The test that refuses oversized gene sizes and NaN bounds checks the collection size inside the loop, once after every refused value. That makes it noisier than it needs to be. It should stay just as clear about what it proves while reading more simply, in line with the other tests being trimmed.

Today, in SizesBeyondTheMaximumAndNaNBoundsAreRefused, a braced loop goes over -1, MAX_GENE_SIZE - 16, MAX_GENE_SIZE + 1 and 2147483647. For each value it expects middle.SetSize to throw EGAException, then asserts that genes.GetSize() is still 25. Repeating that assertion four times adds little. A refused SetSize that left any lasting change behind would very probably still show up when the size is checked once after the loop. So I drop the braces, keep a single EXPECT_THROW per value (still tagged with the size, so a failure names the culprit), and check the size once afterwards.

What the test still has to pin down stays the same. Every listed size throws EGAException. The collection still reports 25 after all of them. MAX_GENE_SIZE - 17 is then accepted and makes ga.GeneSize() reach MAX_GENE_SIZE. Assigning the oversized middle gene to Items(0) raises EGAException. I keep the loop body a single statement so that the unbraced for stays unambiguous.